When the log settings turn on the console echo, nothing is echoed if the host process already has a console of its own, as a console test executable or a command-line host does. The echo only works when the library can create a fresh console. A host that runs inside a console should get the log echoed on its existing standard output, the same as if the library had opened the console. A test should cover this case.

Today OpenLog sets up the echo only when both the console setting is on and AllocConsole succeeds. AllocConsole fails when the process already has a console, so in that case consoleAllocated stays false and the echo is never attached to the HTML log. The fix is to always try AllocConsole when the setting is on and record whether it succeeded. Then, either way, take the current STD_OUTPUT_HANDLE and wire ConsoleEcho to it if the handle is valid. I'll move this into a small helper, StartConsoleEcho, so OpenLog stays readable. Keeping consoleAllocated tied to whether AllocConsole succeeded matters: shutdown probably frees the console only when we made it. I still need to check that shutdown code, because it must never free a host's own console. A null or invalid output handle still means no echo.

For the test, the LogSettingsFile helper needs an optional console flag, defaulting to false, so existing tests still write console=0. The test executable has its own console. I'll call AllocConsole first anyway, which fails as intended. Then I point STD_OUTPUT_HANDLE at a pipe, boot and finish an AppFrame, restore the handle, and drain the pipe. The output should contain "Library Version\n" and the Japanese start-up line in log bytes, and no message boxes should appear. The pipe buffer is 1 MiB, so the writer shouldn't block before we read.